The serial and TCP link state and its settings live in process-wide globals, so tests and tools share one hidden link. We want a link to be an object that callers own and pass to the port and request functions. Fixtures and benches can then each hold their own link and reset it cleanly.

The scope fixture's serial setup writes the protocol, the pty device path and baud index 4 into g_linkSettings. It then calls OpenComPort() and ComPortIsOpen() with no arguments, so it depends on the global g_link and g_linkSettings. The other test files and the screens bench are moving to a Link whose settings and state sit in link.settings and link.state. OpenComPort, ComPortIsOpen, ConnectTcpServer, PointLinkAtSim and Request each take that link as their first argument. This fixture has to follow the same pattern, or it will no longer compile once the globals are gone.

I assume the base fixture exposes a member named link, as SimLinkTest and the connection tests already use it. That is probably LinkFixture or SimLinkFixture, which I still need to check. The edit itself is mechanical: set the fields on link.settings, then pass link to OpenComPort and ComPortIsOpen. The existing scope tests, which still assert that the port opens, should be enough to show the fixture works with the new signatures.